Today korvel-cli reports only lost characters, and only as a status from the run. Other things the lenient reading rules let through go unmentioned: stray quotes, cut lines, extra fields. Users need every such warning printed once after the summary. Pipelines need a `--strict` option that makes the run fail when any warning occurred.

Right now RunCli prints the summary to whichever stream the report doesn't use, then the duplicate-key line to err, then decides the exit code from the diff and one-sided counts. The lost-character warning used to be the run's returned Status, shown before the summary. The session no longer returns it: RunSteps now returns Ok. So the CLI has to pull the reading warnings itself. I want them after the summary, because they qualify its counts. I'll loop over session.ReadingWarningMessages() and pass each through ShowStatus(notifier, Status::Warning(0, …)), the same notifier path other messages use, rather than writing them to err by hand. I also flush out first so the warnings don't appear ahead of the summary.

The duplicate-key message stays as it is. Under o.strict, if session.Warnings() (which includes duplicate keys) is non-empty, I print a one-line reason to err and return kExitFailed before the diff check. That also needs the option parsing, which I should check. Tests should pin down the order (summary, warnings, duplicates). They should also check that --strict fails on a clean diff that has a stray quote, and that nothing changes without it.